When I compact the store, add a .db file or export one, the progress messages are written into the comment box of the case I have open. My comment disappears from view, and if I save afterwards the progress text is stored in its place. Progress should appear in a window of its own and leave the comment untouched. Two smaller problems need fixing too. If the desktop cannot open the export folder, nothing happens and I am not told where the file went. The delete-code prompt can cut its title short, which hides the code I am asked to type.

Today the store's long operations report progress through `CommentProgress`. This is an `IRecordProgress` that holds the comment editor, `w.RedtPingYu`, and calls `setPlainText` with every text the store sends. `N30Click` (compact), `db1Click` (import) and `db2Click` (export) all build one on that editor. So whatever comment the open case had is overwritten by lines such as "导出进度：40％". Nothing restores it afterwards. A later save through the save button writes the last progress line into the case's row and comment file. The comment box was never a place for this. It is the user's data, and borrowing it for status output corrupts that data.

I will drop `CommentProgress` and add a `StoreProgress` that owns a `QProgressDialog` parented to the main window, with the operation's name as its title. The store cannot stop part-way, so the dialog gets no cancel button. It is window-modal, and it has a minimum duration of zero so that it appears at once. Auto-close and auto-reset are off. Otherwise reaching 100 would hide or reset the dialog while the store is still writing its closing messages. The dialog is a member object, so it closes when the progress object goes out of scope at the end of each click handler. The result message comes up before that, while the dialog is still showing. Each `ShowProgress` call keeps the current `processEvents(ExcludeUserInputEvents)`, so the window repaints without the user being able to act on the main window mid-operation.

The store only sends text, not numbers. To move the bar, I read the digits that come just before a percent sign, allowing either the full-width ％ or the ASCII %, with optional whitespace in between. I clamp the value to 0–100 with `std::clamp`. A text with no percentage updates only the label, and the bar stays where it was. I considered leaving the bar busy or indeterminate and showing the label alone. Pulling the number out is cheap, though, and gives real feedback on long exports. I would rather not widen the `IRecordProgress` interface to carry a number, because that touches the store side as well.

The folder opening after an export has a quieter failure. `openFolder` returns nothing, and `QDesktopServices::openUrl` quietly returns false on a desktop that has no file manager. The hook should return that bool. When the user answers Yes and the call fails, `db2Click` shows a message giving the exported file's path with native separators. Every place that sets `openFolder` has to follow the new signature. That includes the test `Hooks`, whose lambda must now return true.

In `N14Click` the delete code appears only in the `inputQuery` title, and a narrow dialog can truncate it. I will repeat the code in the prompt text, as "删除码：%1" followed by the request on a new line. The title stays as it is, so the check against `typed` is unaffected.

A test should open a case so that its comment shows, export every category, and answer No to opening the folder. It should then check that the comment text is unchanged and the document is not marked modified. After that it saves and confirms that the stored row and the comment file hold the comment and not a progress line. It should also check that exactly one message appears, the "个案例文件已经保存到" one, and that no folder was opened. A companion case with `openFolder` returning false would pin down the new path message. Probably the compact and import paths deserve the same comment-preservation check.